When the program ends because of an error, such as a surface, font or stage that fails to load, it closes the same way a normal quit does. Its exit code does not show that anything went wrong. Error exits should return code 1, the same code as a failed start-up, so that the editor or a script can tell them apart from a normal quit.

Every fatal path today calls PostCloseToMainWindow once its message is given. That covers DDLoadSurfaces failing in LoadSystemSurfaces, DDAddSurface failing in MakeMenuSurface, a failed Frame in GameLoop, ErrLogFatal, font creation, and stage loading. A user closing the window takes that same orderly shut-down, and WinMain returns whatever MessagePump gives back, so the two cases cannot be told apart. I want to keep the single orderly shut-down and add a sticky error mark next to it. A separate entry point sets the mark and then posts the same close. WinMain clears the mark at the start of the run and forces code 1 after the pump if the mark is set. The mark needs to be readable from any thread, so it should probably be atomic, because GameLoop and other threads post it.

In this file both failure paths switch to the error variant. Every other fatal caller across the project must switch as well, and ordinary quits must keep the plain close. A thread that fails to start counts as an error too. A test should pin down that a load failure exits with 1, that a normal quit keeps its code, and that a reset clears the mark left by an earlier run.